The clock-error check is locked inside the keep-alive code. That code works out how far the instrument clock is from the PC clock, formats the "Clock Error:" text, and shows a balloon when the error reaches about two minutes. Other places, such as the Settings page and the status panel after connecting, need the same check and the same warning. They should reuse it rather than copy it, so every path behaves the same way.

Right now the keep-alive header and source hold ClockErrorDays, ClockErrorText and the ClockErrorBalloonDays threshold (0.00138 days, about two minutes). ClockErrorDays rounds RTCLocal.msecsTo(PCTime) to whole seconds before dividing by 86400, so stray PC milliseconds don't turn an exact match into a tiny error. ClockErrorText returns "Clock Error: None" or the signed hh:mm:ss form. KeepAliveTick then checks the error against the threshold inline and calls prompts.balloon with the long recommendation text, the app caption, an information icon and a 20000 ms timeout. None of this is specific to keep-alive. Leaving it there would mean the connect path or the Settings page has to copy it, and the copies would drift apart.

So I'll move all three, plus the warning itself, into a separate instrument clock-error unit, with a single entry point that takes the services, the info and the error. The keep-alive header will include that unit's header, so existing users of the keep-alive header still get the functions. The rounding, the fabs-based ">=" threshold test, and the balloon text (including its current "check you PC clock" wording and the dd-MMM-YYYY format) must move over exactly as they are. Tests should pin "None" at zero error, the sign in both directions, and the balloon firing only at or above the threshold. The Settings page test already expects the status panel to start with "Clock Error: ".